Jobs on the device worker read their settings, such as the connection baud rate or the GPIO table and report interval, from the owner's live records at the moment they run, not at the moment they are queued. If the owner changes those records, or queues the same job again with other values while earlier ones wait, each job should still send exactly the values it was queued with. The worker thread should also stop reading state the owner keeps changing.

Today the queue in JobWorker holds only job codes. PushJob and PushJobs append bare int32 codes. When a code's turn comes, Run looks up the entry and calls run(host, session). The job functions then pull what they need from the host, for example RunIdentify, RunReadQ470R and RunReadKs call host.ConnectionBaudRate(), and the apply jobs probably read the host's gpio record. Because of this, two queued ApplyGpio jobs with different report intervals both send whatever the owner holds when the worker reaches them. The worker thread also reads data that the owner thread keeps editing.

I want the input to travel with the job. I'll add a JobInput type in its own header and a private QueuedJob struct in JobWorker that holds the code and the input. queue_ becomes a deque of those. PushJob takes the input by value and moves it in. PushJobs copies one input into each of its codes, still under a single lock, so the group stays queued together. The input goes before clearFirst so callers can pass it naturally, which means StopWorker now passes an empty input with JobStop. The worker moves the front entry out before popping it. Run hands job.input to entry->run, and the JobEntry function pointer signature gains a const JobInput&. Every job function has to take the new parameter. The read jobs use input.line.baudRate, and I still need to check the apply jobs for their host reads. JobDropped still receives only the code.

A test should queue ApplyGpio twice with report intervals 1000 and 3000, then change the owner's copy to 5000. It should check that the AT+GPIOP commands sent are exactly the 1000 and 3000 ones. The existing tests need updating to pass rig.input.